Pressing Enter to finish renaming an entry in place in the file list or details view does more than confirm the new name: the same keypress also opens the row, as though the user had double-clicked it. Confirming a rename with Enter should only commit the new label and leave the user where they are. It should not open the file or enter the folder.

The view's eventFilter catches KeyPress on list_ and details_. When the key is Return or Enter and driveOpen() holds, it calls openAction on the first selected row, or the focused row if nothing is selected, and swallows the event. The comment above that check says an open label editor keeps focus, so its Enter never reaches the view. That is wrong: the Enter that ends a label edit does reach the view, and the edit is committed after it. So renameFocused(), which calls currentView()->edit on column 0, ends with the row being opened. Checking focus or the editor's state when the key arrives will not work, because by then the editor is still committing. I need my own record of whether an edit is in progress.

I'll add a bool editing_ to the view. renameFocused() sets it just before edit(). For each view's itemDelegate(), a connection to QAbstractItemDelegate::closeEditor clears it. The Enter branch in eventFilter then runs only when editing_ is false. One edge case: if the delegate has already emitted closeEditor by the time the Enter reaches the filter, the flag would be cleared too early. I need to check that ordering in a test. An edit started some other way, such as an edit trigger, would not set the flag, so those paths still need a look. The test should press F2, type a name, press Enter, and check that the name changed while the directory depth and the current view stay the same.